Clicking a colour swatch in the colour picker only reports the swatch's number. The picker stays open afterwards, and it also stays open when the user clicks elsewhere. The main window should receive both the number and the actual colour of the swatch. The picker should close after a pick, and it should also close without a pick when it loses focus, the way a popup normally behaves.

Right now each swatch's clicked signal goes straight to emit picked(n). Nothing closes the window, and the receiver gets only the index. To paint its own colour label, the main window would have to look the colour up again. I'll route the click through a handler, lblColor_Click(Index), that emits picked with the index and lblColor[Index]->backgroundColor() and then calls close(). Reading the colour from the swatch keeps the two from drifting apart. The signal signature changes to (int number, const QColor& color), so the main window needs a matching colorPicked slot, and its own colour label has to open the picker. That wiring probably lives in a separate colour-picker source file.

For closing on lost focus, I'll override changeEvent. When an ActivationChange arrives and the window is no longer active but still visible, I call Form_LostFocus, which closes. The visibility check matters because close() itself can cause a deactivation, and without the check that would close twice. A test should cover three things: a click emits the right number and colour and closes the picker; deactivating the picker closes it without emitting anything; and a pick closes it exactly once.